The dynamically loaded curl functions are listed by hand in more than one place. There are the struct members, and there is the lookup code in loadCurl that resolves each one with dlsym. Adding or removing a curl function means keeping these lists in sync by hand, and a missed entry goes unnoticed. The set of loaded functions should be defined once so the places that use it cannot drift apart.

Right now loadCurl calls the local find lambda once per curl entry point: easy_init, easy_cleanup, easy_setopt, and so on through multi_info_read. Each call passes both the CurlLibrary member and its symbol name spelled out as a literal. The lambda casts the dlsym result to the member's type and ANDs the result into complete. So the member name and the symbol string are written twice, and the struct probably declares the same list a third time. Every symbol follows the pattern "curl_" plus the member name, which makes an X-macro a good fit. I will define the list once as QUILLBROOK_CURL_FUNCTIONS in a shared header, and here expand it with a local macro that stringizes the name and prepends "curl_". I will #undef that local macro straight after so it doesn't leak.

The header declaring CurlLibrary needs the list macro, and the struct members should probably be generated from it too. That needs a look. curl_global_init stays outside the list because it is resolved separately, with its own dlsym call rather than through find. A test should confirm that loading still reports the library as complete only when every listed symbol resolves.